When the reader search finds no reader, the user cannot tell a port that is missing from one that another program is holding open. Both look like "COM Port NOT found". After a search, the program should be able to say which ports were busy, so the user knows to close the other program and does not go checking cables or port names.

FindReaderPort walks COM9 down to COM0. For each name it calls OpenProbePort, and on any nonzero result it just continues, so the reason for the failure is lost. The port layer now records why the last open by OpenPort or OpenProbePort failed, available through LastPortOpenError. The serial line maps EBUSY and EAGAIN (exclusive mode or another holder's lock) to OpenError::InUse. That gives me what I need: when an open is refused, I check whether the error was InUse and, if so, note the name.

I keep the names in a file-level list. I clear it at the start of each search so stale entries from an earlier run do not carry over, and I expose it through PortsInUseAtLastSearch so the caller can word the message. I considered having FindReaderPort return more than its found count, but that would change its signature and every caller of it. Some points are worth noting. A name that resolves to nothing fails as NoDevice, so it is not listed. Only ports whose open failed as in use are recorded. A test should check that a port held by another opener shows up in the list after a search, and that the list is empty again after a search where nothing was busy.